In the MXFReader test for unreadable and OP1a files, a one-off local byte array named `text` exists only to feed the loop over bad inputs. It adds noise and probably clashes with other uses of that name. The test should read cleanly and keep checking the same three bad inputs.

Right now `UnreadableAndOP1aFilesGiveNoInformation` declares `const QByteArray text` just before the loop. Its only use is as one element of the braced list `{ QByteArray(), text, late }`. Each element is written to bad.mxf and must give an empty `reader.info()`. A generic name like `text` is easy to collide with. It probably shadows something in the fixture or triggers a shadowing warning, though I still need to check. Since it is used once, I will put the literal straight into the list and drop the variable. I will keep `late`, because its comment about the 64 KiB search window explains it.

The one catch is the range-for over a braced list. The deduced `std::initializer_list` needs every element to be the same type. A bare string literal next to `QByteArray()` would break that, so I wrap it as `QByteArray("...")`. The test's behaviour stays the same. It still covers empty input, plain text and a late header, each resetting `VeskConsole` first.